The register tests judge each written CSV with their own hand-made C++ reader. Another test already checks register CSVs by reading them with Python's csv module. We want every register CSV check to use that same Python reading, so no homemade reader can disagree with it.

Right now this fixture helper documents a register and checks for no error messages. It then reads the .vfw table and compares its cells to ReadCsv's output, expecting an empty `problem`. ReadCsv is a hand-written parser in the shared support code. It enforces ";" after every cell, doubled quotes and no byte-order mark. Meanwhile the other test file has a private Check helper that runs io_check.py under /usr/bin/python3 and turns the JSON rows into cells inline. So the same CSV form is verified two ways. Only the Python way reflects what a real csv reader sees.

I'm moving the quoting, the popen call and the row conversion into the shared support as ShellQuoted, PythonCheck and PythonCsv. The header gains nlohmann/json, and the other test calls PythonCheck. Here I call PythonCheck("csv", ...) on the file, index the result by the path string, and compare PythonCsv's rows to table.cells. PythonCsv fails the test if "rows" is missing or "bom" is true. It also fails if a row's last field is not empty, and it drops that field. A test should pin all three of those, plus quoted cells surviving intact. Unparseable Python output fails the test and yields an empty object.